Reading the document structure in chunks of pages is far too slow on files with a very large number of objects. Each chunk opens a fresh QPDF object, and every fresh object re-reads the whole xref table. A chunk closes once its pages have used a fixed amount of memory. In a file with millions of objects that produces many chunks, and the repeated xref reads come to dominate the run time. Chunk size should scale with the file's object count, so that re-reading the xref stays a small share of the cost, while small files keep today's chunking.

Today a chunk in the chunked walk ends when at least leastPagesPerChunk pages have been gathered and heap_.bytes() minus heapAtStart has reached the fixed bytesPerChunk of 32 MiB. An explicit pagesPerChunk_ on the document overrides this. Each chunk gets a fresh QPDF, and each fresh QPDF parses the full xref table. That cost grows with the number of objects, while the memory threshold does not. So on an object-heavy file we spend our time rebuilding xref state instead of walking pages.

My fix makes the threshold a per-instance member, bytesPerChunk_, which defaults to the old 32 MiB under a new name, leastBytesPerChunk. In walkAndGather I read /Size from the trailer and raise the threshold to /Size times a per-object allowance of 1024 bytes, keeping the larger of the two values. /Size is a cheap, available proxy for the xref length, so the memory spent per chunk grows in step with the cost of reopening. I considered counting the xref entries some other way, but the trailer key is already there and costs nothing to read. I accept only a positive integer /Size. I clamp it to INT_MAX before multiplying, so a hostile or corrupt value cannot overflow long long. A missing or non-integer /Size leaves the default in place. The explicit pagesPerChunk_ path is untouched.

walkAndGather probably runs once per chunk with each fresh QPDF. Recomputing the value there is harmless because of the max. Tests should check two things. A file with a small /Size still splits at the old threshold. A file with a large /Size produces fewer, larger chunks. A bogus /Size, whether negative, non-integer, or huge, must not crash the walk or shrink chunks below the floor.